The staffing screens each carry private copies of the same small helpers: day-number-to-text formatting, code-to-name lookup and keyboard navigation buttons. These copies can drift apart, and day numbers are not turned into text the same way on every screen. They should share one implementation so all screens format and behave alike.

This screen has its own dayText. It packs the day number into a two-byte little-endian field with bytes::storeLe16, runs it through DateToText with date_kind::kDayNumber, and returns the result as Latin-1. The list screen builds the same text another way: dateOfDayNumber, then toYmd, then a "%.2d.%.2d.%d" format. Two paths for one value invite differing output, especially on odd inputs such as a zero day number, which the list screen treats as "does not fit". So I am moving dayText, the dictionary lookup, the utf8 and number helpers, the code-name map type and the navigation-key wiring into a shared staffing header. Both screens will include it, and each will drop its copy instead of patching one copy to match the other.

This file keeps its local nameOf(const char*, size_t), which decodes fixed-width win1251 fields. It differs in signature from the shared dictionary lookup, but I still need to check that the two overloads resolve cleanly when a call is unqualified. The surviving calls to dayText should bind to the shared version without edits. A test should pin the shared dayText's output for an ordinary day number and for 0 against what both screens printed before.